The car header hard-codes its description budget as a bare expression, (1500 - 1) * 8 - (3 + 18). That duplicates the reliable-payload limit the network layer already defines, and the two can drift apart. Every sender also repeats the same origin-plus-rotation writing loop. Both should come from one shared definition.

Today carDescriptionBudgetBits is computed inline from a 1500-byte datagram minus header bits. The protocol layer already has a figure for how many bits a reliable message can carry, defaultMaxReliablePayloadBits. If that figure ever changes, the car's wheel table could be sized for a datagram that no longer fits. I'll include protocol.h here and take the constant from it, so the rule that the wheel table fits one datagram follows the real limit. It is worth checking that the protocol value matches the old expression, so existing wheel-count limits don't shift quietly.

Separately, dynamic::addToPacket, item::addToPacket and the wheel loop in brickCar::addToPacket each write three origin floats and then writeRotation. I'll declare a writeTransform next to writeRotation and route all three through it. The bit layout must stay identical: float x, y, z, then the packed 30-bit rotation. A round-trip test on one transform should pin that order down.